The main list page is only a shell. It has buttons, a search box, a show-deleted switch and a count label, but it displays no records. The add, edit, sync, tools and help icons do nothing. There are no category or type filters, and the refresh routines are empty.

The page should list the vault's records and narrow them by search text, category, type and the deleted switch. Typing in the search box should refresh the list after a short pause. Each filter should have a clear button. Selecting a row, or double-clicking it, should lead into the editor on that record. The tool icons should open their pages.

Right now the page builds a top row of tool buttons, a language combo, a search line edit, the deleted and debug checkboxes and a count label, then a stretch. Refresh_Vault, Refresh_Categories, Refresh_Types and Adjust_Groups are empty bodies. Only the debug switch and the language combo are wired. The editor page is being filled in at the same time, and it needs a shared record cursor to edit. Without a list that owns that cursor and moves it, the editor has nothing to bind to.

I'll have the page own a RecordCursor and expose it through cursor(), so the editor edits the same row the list shows. I'll show it in a QTableView through a RecordListModel. I'm not building a separate query for the editor, because two cursors would drift apart. Selection sync has to work both ways. A row change in the view sets the cursor's current row. A cursor that moves by itself, for example after an insert or a delete, moves the view's selection. A followingCursor_ guard stops the two from feeding back into each other. The vertical header gets fixed section sizes, so very large result sets don't force per-row measurement.

Refresh_Vault builds a RecordListFilter and opens the cursor with the result of buildRecordListQuery. The filter takes the search text, the combo texts only when their index is above 0 (index 0 is the placeholder) and the deleted flag. The method logs the SQL and the row count, then sets the count label from translation 4 plus the number. On an exception it closes the db so the next statement reconnects, logs "Error query the table - " plus the error text, and shows it in a dialog. It emits vaultRefreshed whether the query worked or not, and the header documents that. The category and type lists come from categoryList and typeList through PopulateComboBox. If the selection moved, the matching change handler runs so the list follows. Refresh_Main_Categories rebuilds each list in turn and reselects its remembered text right after it.

The filter combos sit in named wrapper widgets, so Adjust_Groups can split the row evenly. Each box gets half of the row width, after subtracting the two clear-button wrappers and 16, with the half rounded to even via lrint and clamped at 0. One edge case is that this runs right after login, while the page has never been shown and so has no real widths. When the page isn't visible, I set groupsPending_ and do the split in showEvent instead. The first column has the same problem. It should span the viewport, but the list may fill while the page is hidden. An event filter on the viewport's Resize reapplies the width, and Refresh_Vault also calls widenColumn.

Search typing restarts a single-shot timer whose interval comes from config.searchDelayMs. When the timer fires, it refreshes the list. The clear buttons reset their combo to index 0 under a QSignalBlocker and refresh once; otherwise the change signal would run the same query twice. The search clear button empties the text and refreshes. Double-clicking a row and the edit button call editorPage()->b_editClick(), the add button calls b_addClick(), and sync and tools call showPage on their pages. Help calls showHelp(4). The header needs the new members, the handlers, the accessors for the filter values, rememberFilters and the signal.

Tests should cover several behaviours. Index 0 of either combo must leave that filter empty. Clearing a filter must run exactly one refresh. vaultRefreshed must fire even when the query throws. Moving the cursor must move the selection without echoing back into the cursor. Adjust_Groups called while the page is hidden must defer the split until the page is first shown, then apply the even halves.